In the converter window, converting a password-protected Word document or PowerPoint presentation gives the user no way to enter the password, so protected files cannot be turned into PDF from the GUI. The window should ask for the password when a document turns out to need one, then retry the conversion with it. Cancelling the prompt should simply stop that conversion. The password should not linger after the conversion that used it, so a later file never inherits it.

Right now btnexpClick calls pdf::ConvertWordDocument and btnexppptClick calls pdf::ConvertPresentation directly inside their try blocks. Any failure lands in the std::exception handler and goes to ShowError. The office layer has a shared options object, pdf::OfficeOptions(), which probably gets a password field alongside the command line's --password-file. It also has an exception type, pdf::TPasswordNeeded, that it throws when a document needs a password. The GUI never catches that exception or sets the field, so a protected file always ends as an error.

I want one helper that both buttons can use: WithPassword, which takes the conversion as a callable. It clears the password, runs the conversion, and returns on success. If it catches TPasswordNeeded, it asks through dialogs_.AskPassword and retries with the answer. If the user cancels, it returns quietly. The loop keeps going until either the conversion succeeds or the user gives up, so a wrong password just brings the prompt back. A small RAII struct clears the password on every exit path, including when some other exception escapes to ShowError. That keeps a password from carrying over into the next file. I considered storing the password per call, but the conversion functions read the shared options, so scoping the global is the smallest change. The helper sits inside ZANDREL_HAVE_OFFICE because it depends on the office headers, which means engine.h and options.h need including.

A test should pin down a few things. A protected document prompts, then converts with the right password. A wrong password prompts again. Cancelling ends without an error. The password is empty after each conversion, whatever its outcome.